Free-space wipe jobs are gaining a recovery journal. By default it is written to the process-wide journal folder, so tests that run free-space jobs would write to, and could collide in, a shared location outside their temporary directories. Each test's journal should stay inside its own temp dir.

The engine gets a journal folder setting. Left empty, which is the default, it falls back to RecoveryJournalFolder() of the process. Any test that drives a wt_freespace job without setting it would write its journal there. That shared place can outlive the test, leak between tests, and probably break a cancelled run. The cancel test matters most here, because the journal is kept for the next start when an entry is still open.

I could point the process-wide folder somewhere else for the whole test binary. But calling SetJournalFolder(dir.File("journal/")) on each engine ties the journal to the TempDir that already holds the mount and files, so cleanup comes for free. The trailing slash marks it as a folder. I add this to the FreeSpaceCancel and FreeSpaceVerify tests in this file, and in the other test file to ClusterTip and FreeSpace refusal. It should be set before ExecuteJob. Asserting on the journal's own contents belongs in separate tests.